When an interpretation template is saved for an exam that has no template, and the entry did not come through New (the Add/Edit tab was chosen by hand, or the code box is empty), the save is refused as "no template" and the typed text is lost. The same happens when another user deletes the template while it is being edited. In both cases the save should store the exam's template from the entry. New on an exam that already has a template must still be refused, so each exam keeps one template.

Today CheckTemplateSave looks up whether the exam has a template and then decides on that and on whether the code box says NEW. A New entry is refused with ExamHasTemplate when a template exists. Any other entry is refused with NoTemplate when none exists. SaveInterpretationTemplate behaves the same way. Its UPDATE branch returns NoTemplate when no rows change, so a template deleted by someone else between loading and saving also throws away the user's work. For any entry that is not New, the user's intent is clearly "store this exam's template", so refusing it helps no one.

I will make CheckTemplateSave refuse only a New entry on an exam that has a template, and accept everything else. In the save path, the non-New branch keeps the UPDATE. If it changes nothing, it INSERTs the ExamID, Interpretation and Description instead. Both statements run inside a db::Transaction that is committed at the end, so the update-or-insert is one unit. I prefer this to first checking hasTemplate and then choosing UPDATE or INSERT, because that check can go stale, and a stale check is exactly the deleted-meanwhile case. The New branch's insert, which returns ExamHasTemplate when nothing is added, stays as it is, so only one template per exam is kept. NoTemplate may now be unused; callers and messages that still show it probably need a look.

In the save test's data, "no code, exam without a template" now expects Saved. I also add a "deleted" row: it takes the stored code and then deletes KV002's row before the save. Because of that, "had" must be computed after the delete. A builder-level test should pin down the user-facing result. Typing into the Add/Edit tab for kv003 and saving should give the success message and one row whose description is the exam name. After that the window returns to the listing, and reopening the template shows the typed text.